Document open functions still take file paths as plain strings. As a result, the new-or-template check and the old-archive check can misjudge names. This happens with DOS-edition names that use backslashes, such as "C:\X\NEW.QVF". The open path should carry paths as system paths from end to end, so that these checks look at the right file name.

Today ReadOpenedDocument takes the program path as a QString. IsNewOrTemplate and IsOldArchive do the same and run GetExtension and GetBaseName straight on that raw text. The reading and writing side (ReadDocument, WriteDocument, WriteProgram) is moving to SystemPath with a default empty SystemPath for "use the file's own path", so this header has to follow or the open command ends up converting back and forth. Inside IsNewOrTemplate I take path.Text(), so a DOS name is cut at its backslashes too. IsOldArchive only needs the extension, so it looks at path.FileName().

Callers of these three functions probably still pass QString and need a look, especially the open command and the spots that used CheckDocument, which is going away in favour of CheckedDocumentFile::Read plus TellReadFailure. A test should pin several cases. "C:\X\NEW.QVF" counts as new. The extensions "qvt" and "~vt" match in any letter case. A "VOR" extension is an archive whatever its case, and a ".vor" inside a folder name does not count.